When Horvex stops during start-up before the schedule lists are filled, for example because the serial port could not be opened, a later click on the upload button still runs the upload. It waits through its pauses and then fails with a confusing complaint that a value is missing from the first list. Instead, the click should say straight away that no schedule was loaded and nothing can be sent. It should point back to the start-up error and to how to pick a port, and it should reassure the user that the saved schedule is untouched.

Today `Actualizar_Click` only guards against re-entry with `running_`. It then goes straight into the upload, which reads the shown schedule through `shown_()`. If `Form_Load` threw partway through (AbrirPuerto comes before `fillLists`), every field is blank. The upload therefore spends its pauses talking to the port and only later fails on the first empty list value, and that message blames the wrong thing. I want to catch this at the top of the handler, before any pause or port traffic. The check is that the short ring, the long ring and every alarm's hour and minute are all empty. If any single field has text, the lists were filled, and the normal validation path should report the real problem. So I test for all fields empty rather than any field empty.

When the check trips, I show a critical box in the same style as the port-initialisation failure. It points to `--list-ports` and `--map-port` as the way to choose a port. It sets the status panel to the serial-port error text and returns without touching the port or the recorder. A test should pin down two things. An all-empty schedule gets this box and no pause or send. A schedule with only one field filled still goes through the usual path.